Two simulator tests, TestV2DataProvider::againstTheSimulator and TestClientV2Controller::againstTheSimulator, each build the same FULL profile and demo user for the V2_Server by hand, line for line. Each test should get that demo account in one call instead of keeping its own copy.

Right now each againstTheSimulator test builds a V2_Profile named "FULL". For every entry in ClientV2Controller::channels() it splits the name on dots and inserts each dot-prefix into the profile's keyList with the value 2. It then registers the profile on the server and adds a V2_User "demo"/"demo"/"demo" with level 5 on that profile. The two blocks are identical. If the channel list or the account rules change, both copies have to change in step. I'll move this setup into SimAccounts::addDemoUser(V2_Server&). Putting it in SimAccounts, next to SimOptions and SimPublisher, instead of in a test-only helper, probably lets the simulator program itself share the same account setup, though I still need to check how it creates its users today.

Each test then includes SimAccounts.h and no longer needs V2_Profile.h or V2_User.h. ClientV2Controller.h is still included, so I need to check whether anything else in the tests uses it. The helper must build exactly the same prefixes, key value, user fields and level, because the tests log in as demo against the real publisher. If it doesn't, the existing simulator tests should fail, and that is what they need to keep proving.